While the chart follows a live feed, there is no way to keep only recent readings in view. The plot just grows to hold everything, so after an hour of recording the last few minutes are squeezed into a sliver. I want a choice, shown only for live data and in both languages, between the whole time and the last 1, 5, 15 or 60 minutes. The view should move on as new readings arrive. If I drag the view back in time, it should stay put and not jump forward on the next tick.

Today, once `ShowLive` starts the timer, every tick of `TakeLive` moves the feed's new samples into `live_`, redoes the report now and then, and calls `plot_->Grow(report_)`. The plot's own growth keeps the whole recording in view, and nothing in the window decides on a narrower window. There is also no record of where "now" is: the window never looks at the newest timestamp, so it cannot tell whether the user's view sits at the live edge or somewhere back in time.

I'll add a combo box to the toolbar, filled from one fixed list of spans in minutes: 0 for the whole time, then 1, 5, 15 and 60. Keeping that list in one static place lets the combo's index, its item data and the captions all agree. The captions are set in `Captions()` with the existing `T`/`Fill` helpers, so switching language relabels the items and the tooltip. The toolbar action holding the combo is made visible in `ShowLive` and hidden again in `OpenFile`, because a span means nothing for a finished file. Choosing an item calls `SetLiveSpan`. That setter ignores a value not in the list. For 0 it calls `plot_->ShowAll()`, and otherwise it sets the view to the span ending at the newest reading. It does neither before any dated reading exists.

To follow the feed I keep `liveNewest_`, starting at `zan::kUndated` and reset in `ShowLive`. In `TakeLive` I must decide whether the user was following before updating it. They count as following if nothing is dated yet, or if the current `ViewTo` reaches the old newest time within a small tolerance. Then I scan backwards for the last dated sample and take the max with the old value, so the edge never moves backwards. After `Grow`, and only when following, `FollowLive` sets the view to the newest time minus the span. It clamps the start to the first dated sample, so a young recording shows all there is instead of empty space on the left. That first-sample search cannot fail once `liveNewest_` is dated, since the newest value came from a dated sample. I only call `SetView` when either end has moved by more than a millisecond, to avoid needless redraws. With span 0, `FollowLive` does nothing and leaves the plot's growth in charge.

The other way would be to teach the plot itself a rolling window. But the plot doesn't know whether the person dragged it away, and the "stay where I left it" rule belongs with the code that knows the live edge. The window already owns the timer and the feed, so this is the smaller change. `ShowLive` will also call `TakeLive` right away, so the first readings and the span apply without waiting a full timer period.

Separately, the main window is gaining a chart button and a chart opener run on the GUI thread. The chart may already be open when the device name changes, so I'm adding `SetDevice`, which updates `device_`, the live series' `device` string and the captions. Whoever calls it on the front-end side still needs a look.

Tests should pin down several things. With a five-minute span and readings spread over ten minutes, the view ends at the newest reading and starts five minutes earlier. With less data than the span, the view starts at the first dated sample. After the view is dragged back, further ticks leave it alone. Span 0 shows everything. An unknown span value changes nothing. The combo is hidden after a file is opened, and its text follows the language toggle.